The Windows code keeps its own copies of a small UTF-8 to UTF-16 conversion helper. At least the HTTP server file and the owner-only file reader each define an identical `Wide` function in an anonymous namespace. Duplicated conversion code can drift apart and has to be fixed in several places. The project should have one shared Windows conversion, and every caller should use it.

Right now this HTTP server file defines a local `Wide` that calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. It returns an empty string for empty input and clamps a negative size to zero. Its only use here is building the URL passed to HttpAddUrlToUrlGroup. The file that reads owner-only files has a byte-for-byte identical copy for CreateFileW. Other Windows files probably carry the same helper, and they still need a look. Since the helper has no local state, moving it into a shared header under base, `base/WideText_win32.h` with `base::WideText`, is the simplest fix. The `_win32` suffix makes clear it is Windows-only.

I will include the header, delete the local copy and call `base::WideText(url).c_str()` in its place. The shared version must behave exactly like the old one, including the empty-input shortcut and the zero clamp when conversion fails. A unit test should pin down three cases: empty input, plain ASCII, and a multibyte UTF-8 string converting to the expected UTF-16.